A bird whose wing is badly hurt can still take off. The flight routine `Lenna` ignores wounds, so a bird with a serious blunt injury at the elbow still rises into the air. A crippled wing should keep the bird on the ground, and it should fly again once the wound is gone. Wounds should count in how creatures move, and they do not today.

Today `Lenna` returns success and sets `korkeus` to 100 for a flying creature. Nothing in the flight path seems to read the wound arrays (`woundkind`, `woundlevel`, `woundpart`, `woundinjury`, `woundside`), so a broken wing is never checked. I want take-off to fail when a wound on a wing part is past use. In that case `Lenna` returns 0 and `korkeus` stays 0, meaning the bird drops back to the ground. The limb-usability check that already sits behind `creatures/wounds.h` is probably the thing to reuse, rather than a new ad hoc threshold on `woundinjury` inside the flight code. That check needs a look to confirm how it treats `BP_ELBOW` and the side.

The test places an animal of kind 21 with endurance 10 and one blunt wound: level 3, at the elbow, injury 18, side 1. It expects `Lenna` to return 0 with `korkeus` at 0. Then it clears the wound kind and injury and expects `Lenna` to return 1 with `korkeus` at 100. That pins down two things: the refusal comes from the wound and not from the creature itself, and clearing the wound restores flight. The test file needs the `creatures/wounds.h` include for `WK_BLUNT` and `BP_ELBOW`.